Every search iteration, and every switch to a new scale, closes the search window and opens a new one. The new window appears at its default position and size, even if the user moved or resized the previous one. The user has to drag it back each time. A click aimed where the last window stood then misses. The reopened window should take the place and size the user last gave it.

Today open_search_window closes kSearchWindow, reopens it, sets its config (pixel size, title), and adds its menu entry. Then it makes the window active. Nothing carries over from the window being replaced, so each reopen lands wherever the platform puts a new window. I plan to read frame.window_size(kSearchWindow) before the close. After set_window_config, I write that size back with set_window_size and its state set to SizeState::set. I keep it only if its state is restored. If the user had the window minimized or maximized, or any other non-restored state, forcing that geometry back would be wrong, so the window opens at the default instead. On the first open there is no size to read, and the optional stays empty.

The canvas pixel size comes from the config, not from the window size. So a smaller window should still get a 500×420 image. The test should pin that down: resize and move the first window, reopen it across the same scale and a different scale, and check x, y, w, h each time.